In a grid, holding a key such as Enter or Delete makes the grid's owner act on it over and over. Keys the owner does not use also leak out. Space shrinks the selection, Enter presses a window button, and Escape closes the form. A command key held in a grid should act once. Apart from the cell-moving keys, a key typed in a grid should do the owner's command or nothing.

Today GridView::keyPressEvent emits KeyDown for every press, auto-repeats included, so a held command key fires many times. It then accepts and stops only on QKeySequence::Copy, so every other key goes on to the view's base handling. There Space changes the selection, and any key the view leaves ignored goes up to the window. That is how Enter can press a button and Escape can close the form. I will skip the KeyDown emit when event->isAutoRepeat() is set. I will also invert the test: only the cell-moving keys (arrows, Home/End, PageUp/PageDown) pass on to the view, and everything else is accepted and stops. This allow-list beats adding more keys to the block list, because it covers Space, Enter and Escape together.

Auto-repeated arrows must still move, so the repeat check gates only the emit. Tab is now held in the grid too, since it is not a moving key, and the window rules say grids let Tab go on. That needs a look before I settle this. The KeyDown signal comment should say "once while held". A test should check that a repeated Enter emits once, that Space and Escape never reach the base view or the window, and that arrows still move the current cell.